The FetchUrl tests have grown into a second copy of the HTTP session's own tests. They re-check connection resets, stalled bodies, redirect loops, off-scheme redirects, bare CR/LF in URLs and whether the client closes before an unwanted body arrives. Meanwhile they miss what FetchUrl itself decides. Only 200 should yield a page, so 204, an unrequested 304 and a redirect with no Location must fail and keep the previous file. A followed redirect should report where it ended up. I want the suite trimmed to FetchUrl's own contract, and table-driven failures should say which case broke.

Today the FetchUrl tests cover two layers at once. ABodyCutShortFailsAndLeavesNoPartialDownloadNorTime loops over a reset at a byte offset, a too-large Content-Length and a mid-body stall. The unchanged-time test sets a BodyDelayMs and then waits on the server to see ResponseOutcome::ClientClosed. RedirectsThatGoNowhereOrElsewhereFail checks a self-loop and a file:// target. The URL refusal list carries bare "\n" and "\r" variants alongside the CRLF one. Those are all properties of how the session talks to the server, and they probably have, or should have, a home in the session's tests. Keeping them here costs real time: 3000 ms and 5000 ms delays sit in the scripts. It also makes a FetchUrl failure ambiguous about which layer broke.

What FetchUrl owns is narrower. It writes the body to the output, reports progress, records or clears the stored time, refuses to leave a partial file, and decides that only a 200 is a page. So I keep a single cut-short case, the truncated body via LengthHeader::TooLarge, as the representative of every transfer failure. It must still assert no output, hasTime left at 0 and an empty SystemTime, because a later patrol must not skip the page as unchanged. The status test becomes AnyOtherStatusFailsAndStoresNothing over 204, 302, 304, 404 and 503. I use a default ScriptedResponse with no body, and the 302 has no Location. "previous" is written once before the loop, and each iteration checks it survives. The old list of 400/404/500/503 only covered error pages. The interesting ones are the 2xx/3xx statuses that are not 200.

For redirects I want to pin down that the final URL comes back to the caller. The test calls FetchUrl with a FetchReport and expects RedirectedUrl to equal the WideUrl of "/here". That needs the report parameter and field to exist on FetchUrl, which I still need to confirm or add alongside. ImagesAreFetchedUnconditionally goes. Its only assertion was that a .gif with a Last-Modified is fetched, which the plain download cases already show.

The three progress tests collapse into one table: exact length, absent length, and length too small. All use a 3000-byte body so the expectations line up: "0/3000" to "3000/3000", "0" to "3000", and "0/1000" to "3000/1000". The too-small case needs self-framing, so I set ChunkSize to 1024 there, instead of the old Chunked flag, which I assume ScriptedResponse now expresses through ChunkSize. Each iteration clears texts and percents. Without a length the percents are just {0}; otherwise there is one fewer percent than texts. The rule is keyed off lastPercent == 0. The lowest common bound, at least 5 texts, has to hold for every case. That is plausible with 3000 bytes read in pieces, but it depends on read size, so I keep an eye on it. The old per-percent ≤ 100 loop becomes the sorted check plus the last value being 100, which together bound every entry.

Every loop gets SCOPED_TRACE: the URL through test::Utf8, the case name, the status, and the request target. The ad hoc "<< c.name" and "<< status" suffixes go. A failure then names its case once, covering every expectation in the iteration, including ones that forgot the suffix.

With ResponseOutcome no longer referenced, its using-declaration goes too. The refusal test still must end with zero requests reaching the server. The remaining CRLF, NUL, overlong-path, overlong-host and wrong-scheme cases still cover FetchUrl's own refusal.